The CLI compile tests and the compiler tests each keep their own identical helper that copies the small test configuration (ParGen.xml, IOLink_SetAccess.xml, MQTT_Set_Topic.xml and the small IODD) into a temporary folder. The two copies can drift apart whenever a file is added to the configuration. We want a single shared way for test files to stage that configuration, so every test exercises the same fixture.

Right now the CLI test file has a local `smallConfiguration(QTemporaryDir&)`. The compiler test file has `copySmallConfiguration` in an anonymous namespace. The bodies are line-for-line the same. Each takes the source from `TestSupport::dataPath("compiler/SmallConfiguration")`, creates `Small/IODD` under the temp dir, copies the four named files, and returns the `Small` path. Duplication like this is how one copy ends up missing a new file while the other gets it.

The compiler tests already include a shared header with the `CompilerTest` namespace, which holds things like `Banks`. That is the natural home for the helper. I'll move it there as an `inline` function so that including the header from several test files doesn't cause duplicate definitions. The header then needs its own includes for `support/TestSupport.h`, `QDir` and `QTemporaryDir` so it stays self-contained. The compiler test file drops its anonymous copy. It already has `using namespace CompilerTest`, so its calls probably resolve to the shared helper unchanged, though that is worth confirming on build. The CLI test file includes `CompilerTestSupport.h` and calls `CompilerTest::copySmallConfiguration(dir)` explicitly. I use the qualified name rather than adding a using-directive, because that file has its own helpers such as `cli` and `CliRun`.

The behaviour is unchanged, so no new test is needed. The existing CLI tests (`CompileWritesThreeBanksThatDumpBankVerifies`, `ExitStatusTellsRefusalFromUnreadableInput`) and the compiler tests should pass exactly as before. I still need to check that the CLI test target can find that header on its include path and links whatever it pulls in.